Writing a message whose text runs to megabytes makes the archive writer's memory grow a great deal. Its pages sit in the writer's large page cache next to the row SQLite builds from the text, and that memory stays held afterwards. Peak memory for such writes should stay modest, and the writer should hand the memory back once the message is written.

Right now configureConnection gives the writer connection a fixed 32 MiB page cache with "PRAGMA cache_size=-32768", next to WAL mode and a journal_size_limit. While a batch writes a multi-megabyte message, the dirty pages of that text pile up in the cache alongside the row SQLite assembles, so both copies live at once. After the write, the cache keeps those pages until they are evicted. I'll move the writer's cache sizing into a separate sizeWriterCache(connection, bigMessage). It picks -2048 for a big message and -32768 otherwise, which lets pages spill to the WAL as they are written. When it goes back to the normal size, it calls sqlite3_db_release_memory so whatever the cache held returns to the heap right away. configureConnection calls it with false, so a new connection behaves as it does now. The reader path stays on -8192.

On the writer's side, a batch with any message text of at least 1 MiB opens a scoped guard. The guard shrinks the cache and restores it on both success and failure. It swallows StoreError, because a broken connection will fail the batch's own statements anyway. The declaration goes in the detail header. A test should check that the cache size changes during a big write and returns to the normal size afterwards, including when the write fails.